The printed day sheet treats a whole team day as one block, even when the team trained twice, say a morning and an evening session. Every run goes into the same tables, so the green fastest and red slowest marks compare evening runs with morning ones. A run that won its own session can lose its mark to a faster run from the other session. When a day has more than one session, the sheet should show a separate section for each, headed with the session's number and its start and end times. Each section should be marked only against its own runs. The session gap set in the team day window should decide where one session ends and the next begins, so the sheet matches what the window shows.

Today `daySheet` builds one `TeamDayModel` from the whole day and loops over `columnGroups(model)`. Each group becomes a table, with a "Laps %1 to %2" heading when the laps span more than one table. The fastest and slowest marks come from that single model, so every run in the day is compared with every other run. The team day window already has a session chooser and a gap spinner, and the project has `sessionsOf` and `sessionDay`. The printed sheet uses neither of them. That gap is the cause: the window can show one session while the sheet mixes all of them.

I'll move the model-and-groups loop into a local helper, `dayTables(const TeamDay&)`, which builds its own model. I can then call it once per session on `sessionDay(day, session)`, and each call gets fresh marks. The other option is to keep one model and mark per session inside `groupTable`, but that would mean reworking how the model marks cells. Reusing the day-subset function is simpler and follows what the window does. `daySheet` gains an `int gapMinutes` parameter, and the header defaults it to `kDefaultSessionGapMinutes`, so existing callers still compile. `CTeamDayDlg::sheet()` has to pass `gap_->value()`. A new `kSession` text, "セッション %1（%2～%3）" / "Session %1 (%2 to %3)", goes in the print texts, shown as an `<h3>` per section. The times come from the `start` and `end` strings by taking characters 11–15, which probably assumes an ISO "YYYY-MM-DDTHH:MM:SS" form.

Edge cases: when there are fewer than two sessions, the sheet should look exactly as it does now, with no heading and one `dayTables(day)` call. The early return for a day with no runs stays ahead of all this. Lap-range headings are still decided within each session's own groups, so a narrow session gets no "Laps" heading even if another session is wide.

The test should build a day with two morning runs and two evening runs. It should check that "セッション 1（08:00" comes before "セッション 2（18:02" and that the end time "18:05）" appears. It should also check that an evening run slower than both morning runs still gets the fastest-cell colour in its section. Finally, printing the same day with a 720-minute gap should merge everything into one session, with no session headings.